Loading an image surface does more work than it needs to. The decoded pixels are thrown away straight after, since the texture is built from a fresh decode on first draw. Loading should only confirm the file decodes and record its size and channels, which keeps game start cheap.

Today gxtkGraphics::LoadSurface builds a surface and hands it to LoadSurface__UNSAFE__. That runs the full load path and fills surface->pixels. Then it frees those pixels and nulls the pointer, keeping only sourcePath for the lazy decode on first draw. The full path probably does more than decode, so that work is wasted at every load. I'd rather call BBGlfwGame::_glfwGame->LoadImageData directly. It gives back the data along with w, h and channels. I free the buffer at once and record the size with surface->SetData(nullptr, w, h, channels). Callers still see a valid width and height without any pixels held.

Two edge cases return nullptr early: when _glfwGame is null, and when the decode fails. That matches the old behaviour of a failed load. I still need to check that SetData accepts a null pointer and does nothing extra with it, and that the lazy first-draw path uses the stored channels. A test should load a valid image and confirm the dimensions are right, pixels is null and sourcePath is set. It should also confirm a bad path gives null, and that drawing the surface still decodes and shows it.